The Convert command still blocks the GUI thread. It waits in a nested event loop until the conversion ends, and all user input and mount notifications sit queued behind it. We want the dialog to stay in its normal event loop instead. The output is chosen up front, the conversion runs off the GUI thread, and the summary box is shown once the work reports back. The failure reason from the conversion route has to reach that summary unchanged, even though the parts now run on different threads.

Today the worker helper takes a `std::function<bool()>`, starts a `std::thread` and spins `processEvents` until a flag flips. That filters out user input and socket notifiers, so the dialog never returns to its own loop during a conversion. The other files move to a `ConversionWorker` that starts the work on Qt's global pool and emits `finished` with a `ConversionDone`. The dialog then locks itself through `m_converting` and ends the command in `OnConversionFinished`. For that to work, the convert command has to split into steps. The first prepares on the GUI thread and picks the route and output (`PrepareConversion`, which probably returns a variant of a `PreparedConversion` or an early end). The second, `RunPreparedConversion`, runs anywhere and returns the outcome along with the reason. The summary then comes later from `ShowConvertSummary`.

The risk is the reason for a failure. Before, it could stay alive on the calling side for the length of one nested wait. Now it has to travel inside `ConversionDone` as `why`, because the summary is shown after a trip through the event loop, and maybe after thread-local state on the worker is gone. A failed open of an MP3 input is a simple case that pins this down.

The test prepares with a missing MP3 input and checks that the variant holds a prepared conversion on the MP3 route, with no boxes shown yet. It runs the prepared conversion on a separate `std::thread` and again expects no boxes. Then it calls the summary on the test thread. It asserts that the outcome is kFailed, that exactly one box appears with the failure text, and that the box's subject is the input, its step is "open" and its reason is "No such file or directory". It also asserts that no usersound.dat was left behind. The test needs `<variant>` for `holds_alternative`.